The enumeration of formations covered by a game lives inline in Engine's header template, so no other code can reuse it without copying it. The walk should be usable on its own, while Engine keeps producing the same formations in the same order.

Right now Engine::for_each_covered_formation does the walk itself. It computes outside as full_mask & ~game and caps j at the smaller of params.k and params.m. Then for each j from params.t up to that cap, it nests a SubsetWalk over j-subsets of the game with one over (m - j)-subsets of outside, and passes a | b to fn. Because this sits inside Engine, any other caller that needs the same sequence has to either build an Engine or copy the loops. So I'll move the walk into a free function, walk_covered_formations, in engine/covered_walk.h. It takes params, full_mask, game and the callback, and Engine just forwards to it with std::forward<Fn>.

The signature I'm keeping is one that needs only params and the two masks, not the whole Engine. The order has to stay exactly as it is, because the comment ties it to covered_formations. That includes the edge where t is greater than min(k, m), which yields nothing. The detailed comment moves along with the loops. I still need to check that primitives and subset_walk stay included wherever they're used. A test should compare the free function's output, element by element, against covered_formations for several games, including ones where t equals min(k, m).